When the pass chain runs a local-threshold binarizer and then an inverted local-threshold binarizer over the same grey picture, the second one negates the whole picture and computes every block's window sums again from nothing. That repeats work that the first run has already done, and it costs time on every frame. The inverted plane should instead come from the first run's sums, bit for bit identical to what it would be if computed afresh.

Today TAdaptiveBinarizer keeps per-block sums in FSums and per-block thresholds in FThreshold. Once Binarize has run, those sums describe the grey picture completely. An inverted binarizer wrapping another adaptive one sees the negated grey. Each of its windows has sum 255 * area - sum over the same area, so its thresholds follow from the same data. The only step left is a comparison pass. I will give the header a BinarizeNegated that reuses those sums. Alongside it I add FNegatedThreshold, and FWidth and FHeight to record the extents of the last Binarize so a stale or empty run is refused. Compare takes a negated flag: a negated level below the threshold t means level >= 255 - t + 1, so one row kernel comparing with >= covers that case. FBandSums and FBandAreas hold one band's data, so the thresholds for both pictures come out of a single branch-free pass. The old Quotient helper goes.

The hard part is exactness. The negated mean rounds the other way, and the share has to be derived from kWhole and kRest, not by naive negation. Both must match what running Binarize on a truly negated plane produces. The general route is a virtual BinarizeAfter on TBinarizer. The chain calls it when an earlier binarizer built its own plane for this grey, and that keeps type checks out of the chain. A test should compare BinarizeNegated against Binarize of 255 - grey, pixel for pixel, over many extents, including odd edge blocks and one-pixel pictures. It should also check that it returns false after an empty grey or a grey of other extents.